Scrubbing URLs out of error messages makes Qt complain, with a runtime warning or a debug-build assertion about a formatting mode that QUrl::toString() does not accept. The scrubbing should run quietly and still strip query strings and user info from the URLs in messages.

Right now `scrub` loops over FullyEncoded, PrettyDecoded and FullyDecoded. For each one it renders the whole URL with `url.toString(f)` and swaps that text for the bare form, which has no query and no user info. Qt documents FullyDecoded as not allowed in `toString()` or `toEncoded()`, because a fully decoded whole URL is ambiguous. That is where the complaint comes from. The fix is to drop FullyDecoded from the whole-URL loop only. The second loop passes FullyDecoded to `url.query(f)`, and the component getters do accept it, so that loop stays as it is.

One edge case is a message holding a fully decoded copy of the whole URL. The first loop does not match it as a unit. The query loop still removes the decoded query text from it. Whether user info in that form is still removed depends on the rest of the function, which probably needs a look. A test should scrub a URL with percent-encoded characters, a query and user info. It should check that Qt emits no warning, for example with QTest::failOnWarning, and that neither the query nor the user info is left in the message.